On the lists page, the entry fields ed_putnici_1 and ed_putnici_2 stand alone. The lists meant to fill them from another list, cb_zvanje_2 and cb_zanimanja_2, don't appear beside them, so users can't pick an entry from those lists. Place each helper list next to its field.

Right now buildListsView adds the selection, then each name in names.fields through plain b.field, then the buttons and the table. Nothing places the two helper combo boxes next to the fields they serve. The expense view already handles this kind of layout by calling b.fieldWith(name, companions). I'll reuse that builder call rather than invent a new layout. The pairing is fixed and small: ed_putnici_1 goes with cb_zvanje_2 and ed_putnici_2 with cb_zanimanja_2. A file-local QHash keyed by field name is enough, and it keeps the loop uniform.

The edge case is every field without a helper. There, kFieldHelpers.value returns an empty QString, so fieldWith receives a one-element list holding an empty name. I still need to check that fieldWith skips empty companion names. If it doesn't, I'll pass an empty list for those fields instead. A test should pin down that each helper combo lands in the same row as its edit, and that the other fields lay out as before with no extra widget.